Starting research while another run is still working can make the two runs step on each other. Window messages are pumped inside a run, so a second click on Start, a project button or a double-click on a result can begin a new run while the old one is still on the call stack. When the old run resumes, it keeps acting as if it owned the table. It can start a duplicate run, remove a row it does not own, or overwrite the status bar with "Research Done!". Only the newest command should act on the table and report its outcome.

Today StartBitBtnClick stops any current run, shows a status line, pumps messages, runs ResearchTopic, and then removes the seed row if the walk finished. startProject and ListView1DblClick call StopBtnClick, pump, and then click StartBitBtn. Every pump is a point where a newer command can run to completion or start its own walk. The caller never checks for that afterwards. ListView1DblClick tries to protect itself by re-reading the selection and comparing row numbers. That is fragile: a reload or a sort can leave a different row selected at the same index, and the code would then read the wrong topic.

The cause is that none of these entry points can tell whether they are still the newest command. Each command should take a ticket from BeginResearch when it starts, and check IsNewestResearch after every pump. If a newer ticket exists, the command returns without touching the table or the status bar. I'm using a global ticket counter rather than per-button flags because any entry point can supersede any other, and a single monotonically increasing number answers that question directly. The ticket is also passed into ResearchTopic so the walk itself can stop at its own pumps.

WalkEnd grows from two values to three. Superseded means a newer run began. Interrupted means the table was emptied or reloaded, or the row being filled was deleted. For the table reset, the table keeps a resetGeneration counter that clear and replaceRows bump. Only a Finished walk removes the seed row. Only a walk that did not fail and was not superseded writes "Research Done!". An interrupted run is still the newest, so its outcome is still the one to report. For the double-click, I'll capture a ResultsTable::RowHandle of the selected row instead of a bare index. That way a row that moved or was deleted is detected by isValid, and the row's current position comes from row().

Edge cases are re-entrancy at each pump: inside StopBtnClick, after the "on progress" pump, and before the StartBitBtn click in startProject and the double-click handler. Tests should pin down three things. A command issued during a run's pump prevents the older run from starting, removing a row, or setting "Research Done!". A double-click whose row is deleted or reloaded during Stop does nothing. A walk whose table is cleared reports Interrupted and leaves the seed row alone.